The spin-then-sleep wait uses one fixed polling budget of about 40 µs on every platform. When the peer last ran on the waiter's own CPU, polling is simply skipped. Under Wine, event wake-ups go through the server process and are far dearer than on native Windows, so both choices are wrong there. The wait should match each platform's real wake-up cost and same-CPU behaviour.

Today the advisor always returns the shared constant kSpinBudgetNs, which is 40000 ns. Callers use PeerOnAnotherCpu to decide whether to poll at all, and that treats a peer on the same CPU as "sleep at once". On Windows that is a poor fit in two opposite ways. A native wake-up is cheap, so 40 µs of spinning is too long. Under Wine every wake-up goes through the server process, so sleeping when the peer shares our CPU costs far more than yielding to it. I detect Wine by checking whether ntdll exports wine_get_version, and I cache the values derived from it in function-local statics. From that I give the Windows platform file three things: a wake-up cost of 80 µs under Wine and 20 µs otherwise, a YieldCpu that calls SwitchToThread, and a same-CPU policy that says yield under Wine and sleep on native Windows.

This means the same-CPU check moves into the poll loop itself. A separate pre-check could only choose between polling and sleeping, but under Wine the right move is to yield between looks, which has to happen inside the loop. The POSIX platform file needs the same three functions, and every caller of PeerOnAnotherCpu probably needs to pass the peer word instead. Tests should check that the budget follows WakeUpCostNs and that a native run and a Wine run choose different policies.